The test data for the combo-box keyboard behaviour declares the Alt+Down and Alt+Up key combinations together on one long line. That line is hard to read and does not match the style used elsewhere. Each combination should have its own declaration, with no change to what the tests check.

The data function declares two constants, altDown and altUp, in a single const int statement. Each one is built from Qt::AltModifier combined with an arrow key through toCombined(). The line runs well past a comfortable width. A comma-separated declaration also makes altUp easy to miss when scanning. The rows that follow use both values, for example "Alt+Down opens, Alt+Up closes" with the expected string "110". Those rows must keep receiving exactly the same integers.

I will split the statement into two separate const int declarations with the same initialisers. Only the line layout changes: the names, types and values stay the same, and no test row changes. A related cleanup elsewhere reflows a nested ternary in stackText in the same way. No new test is needed. The existing rows should still pass unchanged, and that pins down that the behaviour has not moved.